The control tests each build their own host window and input helpers. The edit box tests, the input tests, the list and combo box tests and the general control tests all repeat the same setup: a registered recording class, a top-level window, a hook that collects WM_COMMAND notifications, and small Press/Click/Type/Inject helpers. Each suite writes these slightly differently. I want all of them to share one host-window test base and one set of input builders. New tests should then be quick to write, and key and click sequences should read the same everywhere.

Right now EditTest derives from ::testing::Test. It owns a testing_support::TestPlatform, a RecordingClass registered as "Recorder", the window, and a vector of notification codes. The hook keeps only WM_COMMAND messages whose low word is 7, the edit's id. The suite also defines its own Input alias and the Chars, Key and operator+ builders; Key uses AppendKeyPress and adds '\b' for VK_BACK. It has an Inject that feeds events and pumps, and a Changes() that counts EN_CHANGE in its private vector. The input, list-controls and controls suites each carry their own copy of the same scaffolding. Their Press signatures differ, one takes alt and shift, and one Inject takes an initializer_list. A test can't move between files without being rewritten.

The fix is a shared fixture, HostTest, in the ui_test support, next to WindowTestSupport.h. It owns `test`, a recording `host` window class, `window`, and an `Inject(const Input&)` that feeds the events and pumps once. The builders (Chars, Key, operator+, Click, and a Times for repeated input) live beside it. I want the recording side to keep every WM_COMMAND and expose `host.commands` plus `host.CommandCount(id, code)`. Each suite can then filter by id itself, and Changes() becomes CommandCount(7, EN_CHANGE). One fixture that stores raw wParams or (id, code) pairs, with a counting helper, is simpler than letting each suite keep its own filtering hook. It also keeps `host.hook` free for tests that need it, as the message-box helper in the input tests does.

Edge cases. MakeEdit clears the recorded commands after creating and focusing the edit, so notifications from setup don't count; that has to become host.commands.clear(). Once the fixture records every WM_COMMAND, a test that counts commands without naming an id would pick up other controls. The edit tests only ask through Changes(), which names id 7, so they stay correct. Key must still send '\b' for VK_BACK, or the backspace tests break. Batching END and thirty-one backspaces into one Inject pumps only at the end, not after each key. I expect the result to be the same because the queue is drained in order, but the long-text scroll test is the one to watch.

Beyond this file, the other three suites move onto HostTest the same way. Their local Press and Click calls become Inject(Key(...)) and Inject(Click(...)), and counts go through host.CommandCount. Every file can drop `using namespace platform`, since the shared header carries what they need. Where the edit file's includes still need <algorithm>, which may no longer be the case, I'll check.

For tests, the existing suites are the check. The edit tests must still see the same Shown text and selections. In particular, the long-text test must still end with "012345" after END and thirty-one backspaces, and a click at the "abc" offset must still focus the edit and give Selection(3, 3).